The check for whether a string holds a tab or a line feed runs on every string of every table the engine tries, and `find_first_of` is slow for this. The check should be faster without changing which codec gets picked for any string.

Right now `has_tab_or_line_feed` calls `find_first_of("\t\n")`. That searches its two-character set once for every byte, and it does this across every string of every table the engine tries. Where SSE2 is available, I will compare sixteen bytes at a time against splatted tab and line-feed vectors, OR the two results together, and test the movemask. A plain scalar loop then handles the tail under sixteen bytes, and it handles whole strings when SSE2 is missing. I'm writing this loop by hand and not reaching for memchr, because memchr finds only one character and would need two passes.

The risky spots are the block edges. A hit can sit in the first or last lane of a block, or only in the tail, and a string can be shorter than sixteen bytes or straddle a step. Near-miss bytes such as 0x0b, 0x08 and '\r' must not match. So the test should go through lengths 1 to 40 and every position in each, and check that `quick_codec` picks "json" only for tab or line feed and "str" for the rest.